The timestamp formatter used for trace log lines still relies on printf-style formatting. Other formatting code is moving off that machinery so the Windows program gets smaller, and this function keeps it linked in. The ISO time text must stay byte-for-byte the same, for example year-month-day, a "T", the time with milliseconds, and a trailing "Z".

IsoTime splits the time point into a year_month_day and an hh_mm_ss with millisecond precision. It then calls snprintf into a 32-byte buffer with "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". The other formatting spots (the undo stamp, the digest text) are dropping snprintf for a shared zero-padding helper in text/numbers.h. I want this function on the same helper. A hand-rolled version just for this function would duplicate that helper and gain nothing.

I keep the seven fields in one array of long long and append each one padded to its width. The year is 4 wide, milliseconds 3, and the rest 2. After each field I append its separator from the string "--T::.Z" at the same index, which places the final "Z" last. The helper takes an unsigned 64-bit value, so a year before zero would come out wrong where %04d printed a sign. Years past 9999 probably just print wider. Neither case matters for log timestamps from the system clock. A test should format a fixed time point and check the exact string, including zero padding on single-digit fields and on small millisecond values such as 5 becoming "005".